The Node base class currently exposes its internal state publicly through fields(), and its protected section carries library plumbing: bind, copyTo, moveTo, and private helpers for link files, parent adoption and marker refreshing. Every node kind and every helper reaches into the same mutable bag of fields. Errors travel through the thread's last-error slot instead of being returned. The class's public face should be only the INode-shaped virtual operations. Library code that legitimately needs the state should still reach it through one deliberate channel, so the class's contract is clear.

Right now Node offers fields() as a public accessor, both const and non-const, handing out the whole Fields object to anyone. Its protected section has bind, which reports success by checking the thread's last error, plus copyTo and moveTo. The private section holds refreshMarker, rebindKeepingChanges, adoptParentFrom, readLinkFile and updateLinks. That makes the base class the home of copying, linking and rebinding logic, and any subclass or helper can mutate state without the header saying so. It also ties the class to the last-error mechanism, which the surrounding code is dropping: openNode now returns a Result with an explicit error, and the exported calls wrap a Reply.

I will remove fields() and all of those member helpers. In their place I add a single friend, NodeAccess, as the library's way to the state. The node kinds then go through a fieldsOf(*this) style accessor. ContainerNode and ResultDirectory already use fieldsOf, and ContainerNode::make reads bindOutcome from the fields after construction. So binding probably records its outcome in Fields rather than returning a bool through the last error. A friend struct beats keeping a protected accessor because it also reaches free functions such as removeNode and duplicateNode, and it gives one searchable point of entry. I also extend the comment on the virtuals to say each one behaves as its INode namesake. The vtable order stays fixed.

Everything that called bind, copyTo, moveTo, updateLinks or fields() has to move to free functions that go through NodeAccess. Node's source file needs a check so none of the removed member definitions linger. Tests should cover three things. Opening a marker whose bag fails to load still yields the node and reports the bind error. Copying and moving a node still rebinds it and keeps link files in step. The removed methods are no longer reachable from outside the library.